An exported wordlist does not always read back as the same items. A line whose code-page bytes happen to look like UTF-8 comes back as different characters. A failed export or append, such as on a full disk, can damage the existing file. Export should round-trip through import and never damage the file.

When the import side reads a line, LineToCodePage takes any line that forms UTF-8 as UTF-8. So an item such as "É©", written out as its raw code-page bytes, comes back as another character. The fix on the text side is to write such a line in UTF-8. Because of that, a line in the file can take up to MaxFileBytesPerCharacter bytes per character. ReadCheckedLines therefore has to allow maxLineLength times that many bytes, and LineProblem has to judge length by characters after conversion. That makes MaxWordlistLineLength a count of characters, not bytes, and its comment should say so.

The ExportWordlist contract should promise two things: the round trip through ImportWordlist, and that a failed write or append leaves the file untouched. ReplaceFileWhole promised the second, but it is leaving the text-file header. I still need to check that export goes through a whole-file write in platform/Files.h and writes each item through LineForTextFile.

Tests should pin down several cases. "É©" must survive an export followed by an import. A 255-character accented line must import with no length problem, and a 256-character line must be flagged. An append that fails must leave the old bytes exactly as they were.